The UI tests reach straight into the generated window classes for their controls: `editor.Bmentes`, `editor.racs`, `Windows().foForm->BitBtn3`, `window.Button1` and so on. That ties every test to the forms' public member layout. Once the forms stop exposing their widgets as public members, or rename or restructure them, these tests no longer compile. The tests should instead find each control by its object name and expected widget type, as a user-facing script would. They should keep exercising the same behaviour: entering and leaving the editor, the unsaved-work questions, and save-on-close failures.

Right now the leaving fixture and its tests depend on the window classes' public widget pointers. `Enter` clicks `window.Button1` or `window.Button2` on the `TUjFelirat` dialog and `BitBtn3` or `BitBtn2` on the main form. `Leave` clicks `Bvissza` or `Bki`, triggers the `VisszaaFmenbe1` action, or sends Escape to `racs`. The test bodies type into `szoveg` and click or inspect `Bmentes` and `Bki`. Every one of these is a member access on `TFelirat`, `TUjFelirat` or `TFoForm`, so the tests have to change together with the form headers.

The other test files are moving to a single lookup, `Control<T>(form, "name")`. It returns a typed pointer to the child that has that object name. The main-menu test pulls it in from the window helpers header. I want this file to use the same idiom so the whole suite stops depending on the members at once. If this file kept using member access, it would be the only thing still forcing the forms to expose those members.

Each lookup needs the right widget type. Buttons become `QPushButton`, the grid becomes `QTableView`, the text box becomes `QTextEdit`, and the back menu entry is a `QAction` rather than a widget. That means the lookup has to cover plain QObject children, not just QWidgets. I'll check that the helper uses `findChild` over QObject, or something like it, so the action is found. The main form is held by pointer in `Windows().foForm`, so I dereference it and pass the form by reference like the other calls.

The names must match the object names the forms set, not just the old member names. I'm assuming the forms set the object names to those same identifiers. That still needs a look in each form's setup code. If a name is missing, the lookup probably yields null or fails an assertion, and a null `click()` would crash instead of giving a clear test failure. It would help if the helper failed loudly on a missing control. In the ternaries I keep both branches as the same `Control<QPushButton>` expression so they share one type. The `close()` exit and `isVisible()` checks stay on the form itself, because those belong to the window and not to a child control.

Some things I leave alone. Assertions on `editor.cds`, `State().RouteState`, `MessagesMuted` and the modal message list go through the form's data or the app state rather than through widgets, so they need no lookup. The `TUjFelirat&` cast in the modal callback stays too, although it now only needs a `Form&`. I keep the cast anyway to keep the change small.

The tests should pin down the same behaviour as before. Each entry and exit pair either asks the closing question when the text changed, or goes straight to the route the exit implies. When saving on close fails because the file is read-only or no name is given, the editor stays open, `Bmentes` stays enabled, the typed `x` stays in the current row, and messages stop being muted, so a second `Bki` asks again. If all of these pass with lookups by name, both the names and the types match the forms.